Shutdown in the logger is unreliable. The observer clean-up runs only at process exit. By then the application object is usually gone, and an observer on its own thread no longer gets the events carrying its remaining items, so the last log lines can go missing. Threads that keep logging after clean-up still take locks and build items for nobody. Every log call, even one whose level nobody wants, costs a lock. Every item sent to a threaded observer becomes its own queued signal. I want every item accepted before shutdown written, later calls made harmless no-ops, rejected calls cheap, and ThreadSanitizer runs clean.

Today mpLog takes the level lock for reading, checks the level against mMinimumLevel and builds a TQLoggerItem with a full QDateTime. It then emits mpSignalLogItem. A threaded observer gets that through a QueuedConnection, which means a metatype copy and a posted event per item. mpDestroyInstances runs from the exit handler and only removes the observers. The models stay reachable, so a late caller still locks, formats and emits to an empty connection list. Delivery to threaded observers depends on the event loop, and at exit the application object has usually been destroyed already. So the "pending items first" promise in mpFinalizeObserver rests on events that may never arrive.

I'll run the clean-up while the application object is being destroyed, through qAddPostRoutine, and keep the exit handler for programs that never destroy it. Registration happens in mpAddObserver, only when an application instance exists. An atomic guard prevents registering twice, and the routine clears the guard so that a later application object can register again. Calling mpDestroyInstances a second time stays harmless. Closing an already closed model is immediate, and removing from an empty observer list does nothing. The delivery event type is registered in gpCreateFacilitiesUsedAtExit, so nothing has to be created on first use during teardown.

Late callers need a gate that costs nothing. Each model gets an atomic mClosed and a count of active calls. A call raises the count before it tests the flag. Closing sets the flag first and then waits on a condition variable until the count reaches zero, so every call either sees the flag or is waited for. Only then are observers finalised, which means every item accepted before closing is already queued. The last leaver notifies under the mutex, so the wakeup cannot be lost. One hazard: if the clean-up ever ran from inside a log call on the same thread, the wait would never end. I need to keep that path out of observer slots.

For cheap rejection, an atomic copy of the minimum level, mAcceptLevel, is checked before anything else. mpSetMinimumLevel keeps it in step with mMinimumLevel, so every place that writes the level goes through that helper. The real check still happens under the read lock in mpAccept. The timestamp becomes milliseconds since epoch, which is cheaper than a QDateTime; the item type has to accept that. Threaded observers drop the queued signal connection. Instead, mpAccept hands each item to the observer's own mutex-guarded queue, and only an item queued while no wake-up is pending posts a wake-up event. That event drains the queue in batches and in order. Direct observers keep the signal connection.

Ordering on attach matters too. The observer's level is now applied, and the observer added to mQueuedObservers, after its connection or thread exists and under the write lock. From that point it receives every accepted item, and never a partial stream. Finalisation removes it from mQueuedObservers under the same lock before the thread is asked to quit. ThreadSanitizer cannot see the happens-before edge through QThread::finished and wait. So I annotate a release when the thread finishes and an acquire after a successful wait, plus the matching pair around posting and handling the event. The gpLog helper moves into the header so that other parts share it.

Tests should cover these cases:
- Several threads log bursts while the application object is destroyed, and every item accepted before closing appears in the file, in order per thread.
- Calls after closing return without effect.
- An observer attached mid-stream starts cleanly.
- Lowering and raising levels still filters correctly.
- A ThreadSanitizer run reports nothing.